The eye statistics' predicted bit error rate is wrong whenever a gap's decision threshold is not midway between its two levels, or when the two levels differ in spread or in how often they are sent. Unipolar signalling, the zeros of three-level codes, and 4-PAM with off-centre thresholds all show this. Today the prediction ignores where the threshold actually sits. It should reflect the real thresholds, so that the estimate tracks what the receiver will do.

Right now, for each gap between adjacent levels, Figures computes a single Q-factor with GapQ from the two levels' means and spreads. It adds GaussianTail(gap.dQ), scaled by the neighbours' combined share of the samples and by the gap weight. The gap's dThreshold plays no part. The implied assumption is a threshold midway, with the two sides symmetric. So moving the threshold changes nothing, and unequal sigmas or counts are folded into one symmetric number. In the three-level test, a zero sits between two gaps and should cross both. The per-gap share formula gets that right by counting the zeros in both gaps' shares.

I'll let each neighbour cross the actual threshold with its own Gaussian tail: the margin from its mean to the threshold, over its own sigma. That tail is weighted by the level's count over the total, and the two contributions are summed. A small helper, Beyond, takes a direction flag: upward for the lower level, downward for the upper one. A level with zero spread is all-or-nothing, by which side of the threshold its mean falls on. This drops the old isfinite guard, because an infinite Q no longer enters the sum. The gap's dQ is still reported as before.

The tests should do three things. Keep the midway case close to GaussianTail(dQ), now only approximately. Check that a threshold raised by one sigma gives the count-weighted mix of the two shifted tails. Check that three-level codes come out near 1.5·Q.